Two problems with importing old DBF files. First, an import refuses a whole file when any number column holds text, such as a level of "**" beside an account, even when the import never uses that column. Only the fields the processing actually reads should have to hold numbers. A bad value in one of those should still be refused, naming the record, the field, the value and the file. Second, the question asking which code page a file uses lays long names side by side on one line. With long names this pushes OK and Cancel off the screen. The question must fit on the screen, and the imported names must stay whole.

Today `QDbfEditor::loadTables` takes a file name, a parent, an optional table-name out parameter and an optional lock. It builds a load-only `QDbfEditor`, and the loader probably checks every 'N' column against the number rule. The refusal the tests look for is an "Error" box reading "inregistrarea N, campul X: "value"" with the file path. That check is right for amounts but wrong for columns nobody reads. A chart of accounts with NIVEL "**" on record 2 gets refused although the chart import only needs CONT and DENUMIRE.

I will give the loader a list of the fields the caller reads. It goes as a trailing argument to `loadTables`, and through a new constructor overload so existing callers keep their signature. An empty list means every field, so current behaviour stays the default. Names compare case-insensitively, because a caller may write "cont", "suma". I prefer this to loosening the number rule itself, because a read amount of "**" or "1 234.56" must still stop the import. The refusal names the field in upper case as the file has it. The importers that know their columns then pass those columns: the chart editor, the initial balances and probably the journal import. I still need to check each of them to see which fields it reads.

The code-page question is `chooseCodePage`. It decodes each sample name under CP852, CP1250, CP437 and Latin-1 and joins them with "; ". It puts each code page's line into one `QuorlixUi::getItem` label. A 250-letter name beside eight of 60 makes that label far wider than any screen. A plain item prompt cannot lay this out better, so I will build a small dialog of my own. It has a combo box named "codePage", still preset to the remembered choice. Beside it sits one label per code page, named after the code page, showing the names one per line. Each name is cut to a readable width with an ellipsis, and the lines are capped at five. OK and Cancel have the names okButton and cancelButton. The dialog goes through the UI layer so tests can answer it. Its size should be bounded by the available screen geometry, and I will pull in `QScreen` for that.

Edge cases follow from this. A name shorter than the cut shows whole, without an ellipsis. Cancelling still ends the load with the "cod de pagina" error, and the remembered code page is still what the combo box offers next time. A file of plain ASCII asks nothing, as before. Cutting applies only to the preview. The imported value must be the full name, with the cedilla letters mapped to comma-below as the loader already does.

The existing `fileWithoutCodePage` test answers an "item" request and reads the label. It has to answer a dialog instead: check the request kind, read the label for the choice, and read the combo box's current text. A shared helper in the DBF test utilities will set the combo box and accept, or reject when the choice is empty. It will also let a test inspect the dialog first.

The tests should cover both changes. One data-driven test covers unread level stars, an unread odd amount and a read amount that loads. It also covers read stars refused as SUMA, a lower-case field list, and an empty list refusing NIVEL. A second test shows the code-page dialog with nine long names in CP852. It checks that the frame stays within 1600 by 900 and that both buttons lie inside it. It checks five preview lines, each whole or a prefix ending in an ellipsis, the first one cut. It also checks that the full first name lands in the table.